In the trial palette of the grep wizard, every change to a field, option box or the sample starts a preview run on the spot. When a run holds the main thread, the keys the user types meanwhile all arrive together once it ends, and each one starts its own run. The same happens when one handler changes several fields in a row. Those runs are wasted work and make the palette feel sluggish. Changes that arrive together should produce a single run that sees all of them, and a change during a run should still give exactly one fresh run afterwards.

Today runIfAutoUpdate calls runPreview directly whenever isAutoUpdate is ticked, and updateBtn_Action does the same. runPreview runs the preview at once, and TrialPreview already handles a change during a run by giving one fresh run after it. A burst of changes that reaches the window between runs is not covered by that. Posted key events come out of the queue one by one when a long run releases the main thread. Each changes the find field, each change calls runIfAutoUpdate, and each starts a full run. A handler that sets find, replace and a box one after another also gets three runs, and the first two read fields that are about to change.

My plan is to add requestPreview, which the handlers call instead of runPreview. If a run is going on, it passes the request to preview_->run() as before, so the "one fresh run" rule keeps belonging to TrialPreview. Otherwise it sets pending_ and schedules a zero-delay QTimer::singleShot. Further requests are dropped while pending_ is set. When the timer fires it clears pending_ and calls runPreview inside guarded. Because the timer comes after the events already waiting, a whole burst is read by one run. I could have used a real debounce delay, but that adds latency to every keystroke and makes tests depend on timing. A zero timer merges exactly what has already arrived and nothing more. runPreview stays public and still runs at once, for callers and tests that want that. A previewPending accessor reports whether a run is scheduled but has not begun.

Edge cases. With auto update off nothing is scheduled, so previewPending stays false after edits. The update button now also goes through the request, so its run comes a moment later. If the window goes away before the timer fires, tying the singleShot to `this` as context drops the call. I also clear pending_ before the run, so that previewPending no longer reports a run once it has begun; a request raised during the run reaches the running preview through the isRunning check, which comes before pending_ is looked at.

The larger cost is in the tests. Nearly every test in the palette suite reads the caption, the marks or the result right after changing a field, and those reads now happen before the run. I'll add a ran() helper to the Palette fixture that waits until previewPending is false, and put it after each change the test then checks. That covers preview, typedIntoTheFields, emptyOrInvalidSearchKeepsTheResult, selectionCollapsesToItsStart, optionBoxes, marksAreNoEdits, marksMoveWithEdits, changeDuringRunGivesOneFreshRun and guideInsertionAtTheCaret. In autoUpdateOff I'll assert that nothing is pending while auto update is off. Its comment about ticking the box again should no longer promise a run "at once".

A new test, changesThatComeTogetherMakeOneRun, should pin the behaviour down. It posts key press and release events for "thre" to the find field, so they are handed out in one go the way they would be after a blocking run. It waits for the text, then asserts exactly one more run, a caption with one hit and the mark on "thre". Then, in one stretch, it sets find to "o", replace to "0" and ticks case sensitivity. It expects a single further run whose result replaces both o's, giving "0ne tw0 three", which shows that the one run saw every change.

The header comment of the window should also say that a change asks for a run that comes after the waiting events, so changes that come together make one run.